The GStreamer look test only feeds an opaque photograph, so it never checks how the bridge handles alpha. A mistake in its alpha conversion, or in the colour kept behind fully clear pixels, would go unnoticed, and so would a sampling change that shifts partly transparent values. Nothing checks steady running either: a bridge that makes a GL object or allocates on the heap on every frame would pass every test. I want frames with a real alpha ramp and a clear band compared against fxhost's own render. I also want proof that, after warm-up, running frames create no GL objects and no bridge heap allocations.

Today the test that compares a picture through the Phone LCD look with fxhost's render loops over three property sets, always with astronaut.png. That picture is opaque. Each frame passes through the toPlugin and fromPlugin shaders, which convert alpha on the way in and on the way out, and that conversion is never exercised here. The lifecycle tests cover start/stop cycles leaving no threads or GL objects behind. Nothing looks at what happens between two frames of a pipeline that is already running.

The bridge is about to bind a nearest sampler around its pass back always, and around its pass in when input and output sizes match. Alpha is where a sampling or premultiplication slip would show, so I want a picture that exercises it. I build one from the photograph: alpha rises from 0 at the left column to 255 at the right (x*255/(width-1)), and the top 8 rows are fully clear. The clear band matters most. It checks the colour behind zero alpha, which a careless premultiply-and-back would lose. fxhost has to render from a file, so I save the ramp with fx::savePng into kWork and hand that path to fxhost. The in-memory image goes to renderThrough. I turn the pictures into a small table of name, image and path and nest the existing case loop inside it. The SCOPED_TRACE then names both the picture and the properties, and the tolerance of 2 with a 0.999 share stays as it was.

For steady state I add a lifecycle test that runs videotestsrc with 40 buffers, through glupload, the element and a fakesink with signal-handoffs. I chose this chain so that only the element could be making objects per frame: GStreamer's upload pool feeds it and the sink keeps nothing. The handoff callback runs on the streaming thread. On the first frame it takes a ref to the element's GL context. At frame 6, once pools are filled and passes compiled, it records the live GL objects and the next names the context would hand out, and starts allocation counting. At frame 36 it takes the difference and records everything again. Reading the next names means generating and deleting one texture, buffer, framebuffer, vertex array and program on the GL thread through gst_gl_context_thread_add. Framebuffers and vertex arrays belong to that context alone.

Allocation counting goes through the host's allocation counter. I point it at the element class's set_property, probably so that only allocations from the module holding the bridge's code are counted. The assertion is guarded by allocationCountingAvailable so the test still means something where counting cannot run.

There are edge cases. The probe's own Gen/Delete at frame 6 can advance each counter by one, or by none where names are reused, so the bounds are "at most one more" rather than equality. The live set must be exactly equal. The pipeline must reach EOS within 300 seconds and deliver exactly 40 frames. I run both ffgl-zun-fx-phonelcd with auto-level=false and ffgl-foreign-add, so a host-reliant plugin is covered too. I release the context ref and the element refs at the end of each iteration.

The OBS suite gets a matching steady-frames test for its module, so both hosts pin down the same promise. Together the tests fix two things. Alpha content matches fxhost within tolerance, including the clear band. After warm-up the bridge neither makes GL names nor allocates on the heap.